Several updater test suites each build the same throwaway setup by hand in init() and undo it in cleanup(). The setup is a temporary base directory with an "install" and a "tmp" subdirectory, the application root pointed at the install directory, and TMPDIR redirected into the tmp directory and saved for restoring later. The copies have already drifted: some check that the temporary directory is valid and some don't, and some check mkpath results and some ignore them. I want one shared piece of test support that every suite uses, so the isolation is set up and torn down the same way everywhere.

Today each engine test fixture (tst_UpdateEngine, tst_FullRun, tst_UpdateEngineRecovery, tst_FaultMatrix, tst_ReleaseInstall, tst_HostileRelease) holds a QTemporaryDir* base and a QByteArray savedTmpDir. In init() it makes base/install and base/tmp, calls Configuration::setAppRootPath(install), stores the old TMPDIR and sets TMPDIR to the tmp directory. In cleanup() it clears the app root, puts TMPDIR back and deletes base. The steps are the same in every suite, but the checks are not. tst_UpdateEngine never calls base->isValid(). tst_FullRun ignores the results of its mkpath calls. Any one copy can forget the restore or get it in the wrong order, and that breaks later tests in the same process.

I'll move this into a support class, InstallSandbox, in support/installsandbox.h. It owns the temporary directory, creates the install and tmp subdirectories, and sets the app root and TMPDIR in its constructor. Its destructor undoes both before the directory goes away. It offers isValid(), installDir(), tempDir() and filePath(name) for siblings of install. The suites keep their install and systemTemp QString members so the test bodies barely change. Uses of base->filePath become sandbox->filePath for things like "precious", "tree", "outside", "elsewhere", "mirror", "client-1" and "victim.txt". I'm choosing an RAII object over a shared base test class because the fixtures already differ in extra members and setup. tst_FullRun, for example, has to delete its configs before teardown, and composition keeps that ordering in each suite's own hands.

isValid() should report every setup failure, meaning the temporary directory plus both mkpath calls, so the single QVERIFY in each init() replaces the scattered checks. Teardown order matters. TMPDIR and the app root have to be restored before the directory is removed, and the old TMPDIR has to be put back exactly, including when it was unset. That last point needs a closer look, because the current code puts back whatever qgetenv returned. Suites that create their own mirror directory keep their mkpath call, since the sandbox provides only install and tmp.

The tests keep verifying their existing behaviour. A useful check is that a test in each suite still writes its session data under systemTemp and never into the real temp directory, and that TMPDIR matches its earlier value after cleanup.